The platform layer can only turn a timestamp into our own local date-time fields, so code that needs the C library's broken-down local time or its classic asctime text must call the C functions itself. Callers also need both in a reentrant form. A failed conversion can also report a stale errno left over from earlier code instead of the real cause.

Today ToLocalDateTime calls localtime_r into a local struct tm and copies the fields it wants into LocalDateTime. When localtime_r fails, it returns errno or EOVERFLOW. But errno is never cleared first, so a value left from earlier code can come back as the reason. I will split out a function that fills a caller's std::tm and clears errno before calling localtime_r. ToLocalDateTime then goes through it, keeping its field mapping exactly as it is. Exposing std::tm directly is better than widening LocalDateTime, because asctime-style formatting needs the full struct, including weekday. Since a public signature now uses std::tm, the <ctime> include probably belongs in the header rather than here, and the header needs both new declarations.

For the text form I use asctime_r, not asctime, so that calls from several threads do not share a buffer. The C form takes 26 characters for four-digit years, and larger years take more, so I give it 64. A null return becomes an empty string. Tests should check that ToLocalDateTime's fields are unchanged for a known timestamp. They should also check that a conversion failure does not report a stale errno, and that the text for a fixed date keeps the standard layout and trailing newline. One case should use a year wider than four digits.